The open package, its file name and its modified flag live as loose globals, GraphicPack, PackFileName and PackModified. Every caller has to remember to call UpdateCaption after changing the name or the flag, or the window title goes stale. The package state should instead be held by one document object owned by the main window. Changing the name or the flag through it should keep the title current on its own. Destroying the window should take that document, and the package with it, down too. The main-window tests need to follow the new shape.

Today the main-window tests reach straight into globals. They check GraphicPack is non-null and read GraphicPack->Header.Count. They compare PackFileName against "Новый пакет" and check !PackModified. The destruction test checks that GraphicPack is empty after stopMainWindow(). Sibling tests also assign PackFileName and PackModified and then call UpdateCaption by hand, which shows the real problem: the caption is a side effect callers must remember to trigger. Wrapping the state in a document with setters that refresh the caption removes that duty. The sibling tests now call doc().SetPackFileName and doc().SetPackModified with no UpdateCaption after, and they keep their title checks.

In this file the rewrite is mostly mechanical. GraphicPack-> becomes pack(), the bare pointer test becomes doc().Package(), and PackFileName and PackModified become doc().FileName() and doc().Modified(). In strip() I keep the check that collapsing and restoring the panel leaves the same package object, now compared through doc().Package() against the saved pointer. In exitClosesWithoutAsking, setting the version goes through pack().Header.VerMajor. The assumption here is that pack() is a fixture helper dereferencing the document's package; the helper itself is probably in the shared fixture and needs a look.

The interesting case is destructionReleasesThePackage. I can no longer ask a global whether it is empty, because after stopMainWindow() there may be no doc() to ask. Calling doc() then would likely dereference a dead window. So before stopping, I take a QPointer<PackageDocument> to the document and assert it holds a package. After stopping, I assert the QPointer went null and FMain is gone. That pins the ownership I want: the document is a QObject owned by the window and is deleted with it. This relies on PackageDocument deriving from QObject and on its destructor freeing the package; both need checking where the class is defined. The test needs QPointer included.

What the tests should fix in place: a fresh window has an empty package named "Новый пакет" and is unmodified. Collapsing the panel does not swap the package. Tearing the window down destroys the document. The setters keep the window title and the application title in sync without a separate caption call.